The private helper that applies a path style to every member of a compound path is called `touchPaths`. That name does not say what it does. It sounds like it only marks paths as dirty or visits them, when in fact it overwrites each member's style. Readers of `setPathStyle` have to open the helper to learn this. The helper should have a name that states its effect, in both its declaration and its uses.

Separately, the sources have drifted from the project's formatting, with uneven wrapping, one-line function bodies, misaligned comments and a mis-indented continuation. They should be brought back into consistent formatting, with no change in behaviour.

Today `Document::touchPaths(Art& compound, const PathStyle& style)` walks `compound.firstChild_` through `next_`. For each child that has a `path()`, it assigns `p->style = style`. `setPathStyle` calls it in two cases: when the art itself is a `CompoundPath`, and when the art's parent is one. The second case exists because members share the compound path's style. The word "touch" hides the fact that the helper writes to the members. I am renaming it to `setMemberStyles`, which says exactly that: it sets the styles of the compound's members.

I prefer a plain rename over inlining the loop into `setPathStyle`. The helper is used twice, and inlining would duplicate it. The body stays the same, including skipping children without path data. The declaration in the class header also has to change. Its parameter is named `art` there and `compound` in the definition; I leave that mismatch as it is. I should also grep the project for any other caller of the old name, since it is private but could be referenced elsewhere in `Document`.

The same pass reformats the affected code. It joins the `newText` and `newSymbolInstance` parameter lists onto a wider first line, corrects the continuation indent in `reorderArt`, realigns the trailing comments, and splits one-line bodies and single-statement loops in several other files. None of this should alter behaviour. The existing tests for `setPathStyle` on compound paths and their members should pass unchanged, and a rebuild should confirm that no stale reference to `touchPaths` remains.